Several test sources, including the feed download control tests, no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and a few include blocks are out of alphabetical order. As a result, anyone who runs the formatter on these tests picks up unrelated whitespace churn in their own change, and reviews get noisier. The tests should be brought into line with the style so that formatting them again changes nothing. No test behaviour, assertion or message should change.

In this test file the includes put "ui/core/frame/FrameCommandIds.h" ahead of "ui/core/downloads/TransferCommandRules.h", which is not alphabetical. Several statements also sit on one very long line. These include the `Queue` helper's signature with its defaulted `label` parameter, the header-image expectation with its ternary, the `EXPECT_STREQ` on "one.mp3" with its trailing message, the two `CTransferItem` reconstructions that pass server URLs, the `SetExecutor` lambda, and the `INSERT INTO enclosure` string concatenation. Other test files have the same kind of lines: the CXListCtrl tests, the main frame core tests and the end-to-end download window tests.

The cause is almost certainly that these tests were written or edited without running the project's formatter, or before its column limit was tightened. A long line was simply left long. The fix I want is whatever the formatter itself produces, not hand-chosen wrapping. That way the next formatter run leaves the files alone, and the result cannot drift from the configured style. Hand-wrapping each line in my own taste would only move the problem, because the next person to format the file would get a different layout and more churn.

The formatter's choices are easy to check for consistency. A long call breaks after the last argument that still fits, and the continuation lines up with the opening parenthesis, as in the `CTransferItem` calls and the `Queue` signature. A streamed gtest message moves to its own line, indented under the expectation. A lambda that does not fit after `SetExecutor(` moves whole onto the next line. A string concatenation breaks after a `+`, so the SQL text reads left to right across the lines. The include swap is the formatter's include sorting: "downloads" sorts before "frame", and in the main frame test "frame" sorts before "tree".

The edge cases are about keeping meaning. Reflowing must not split a string literal, change a default argument or move a streamed message onto the wrong expectation. Each `<<` message must stay attached to the same `EXPECT`. The include reorder must not depend on one header quietly providing something another needs. These headers each look self-contained, but the build will tell me. In the CXListCtrl test the formatter also packs the short `cases` initialisers into rows. That is harmless, since it is still the same array in the same order. The end-to-end test's nested content-provider lambda gets re-indented, but its body is unchanged.

Beyond this file, I want the other test files with the same problem reformatted together, so the style is uniform across the suite and no one file stands out on the next run. I will not touch production code here unless the formatter flags it. Keeping this purely a formatting change keeps it easy to review and easy to revert.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still builds and every test passes exactly as before, with the same assertion messages. The other check is that running the formatter over these files again produces no changes. That is the property this work exists to establish, and it is worth guarding, probably with a format check in CI if the project does not already have one.